Player names written in a script the ANSI code page lacks do not work. The PlayerName setting and window captions pass through the code page, so a name such as a Cyrillic or CJK player title on a Western system loses its letters, and the module never finds the player window or cannot cut the title out of the caption. Where the settings file is Unicode, the name should keep its letters, and matching and title extraction should work on the caption as Unicode. ANSI behaviour, including the care taken with double-byte letters around '|', must not change.

Today the list helpers work only on `std::string_view`. `for_each_separator` walks the bytes, skips the second byte of any lead byte above 0x80 so that a trailing 0x7C inside a double-byte letter is not read as '|', and calls `at` for each real separator. `any_listed` builds on that: it splits at those offsets, trims spaces, skips empty items and stops at the first item `visit` accepts. Everything that matches player names, in the window search and in title extraction, goes through this. So once a name has been narrowed to the code page, a character the code page lacks is already gone and nothing downstream can bring it back.

The fix is to keep a UTF-16 copy of the name list next to the ANSI one and to compare it against the wide caption. For that, the splitting has to work on both character types. I will not write a second copy of the loop. Instead I will template the walker and the lister on the character type, as `for_each_separator_in` and `any_listed_in`, and keep the lead-byte skip under `if constexpr (sizeof(Ch) == 1)`. A UTF-16 list has no lead bytes, and code units like 0xD800 must not be sent to `is_lead_byte`. I cast through `make_unsigned_t<Ch>` so the 0x80 test reads the same for both types. Trimming must use `Ch(' ')` and the matching `npos`. The old names stay as thin overloads, one for `string_view` and one for `u16string_view`, so existing callers still compile. Caller code templated on `Ch`, such as the caption-suffix logic, can call the `_in` forms directly.

The feedback line already has a loop that cuts text to a byte limit without splitting a double-byte letter. With Unicode names, and probably surveys that show them, more places will need that cut, so I am moving it here as `cut_between_characters`. It returns the longest prefix of at most `most` bytes that ends on a character boundary, and the whole string when it already fits. One edge case: a lead byte as the very last byte gives a step of two past the end. The `next > most` check stops that, since the loop runs only when the string is longer than `most`. Other places change with this: setting keys gain a `unicode` field, `drop_cut_item` becomes a template, and the window search and `extract_title` take both lists.

Tests should cover the following. A "\x83\x7C" inside an ANSI list is not a separator. In a UTF-16 list every '|' is a separator, including one right after a unit that would be a lead byte if it were a char. Spaces are trimmed and empty items are skipped the same way for both widths. The first match ends the walk. `cut_between_characters` never ends between a lead byte and its trail byte, and returns short input unchanged.